The course index and the recording marker are written by the view itself, apart from the recording session that owns the clock and the sink. This means the index and the marker can only be exercised with a window. The view also works out for itself whether every file was finished before it removes the marker.

The session on its own should own the whole set of recording files: the marker, the index and the media. That way it can be tested without a view, and stopping gives one answer for all of them.

Today the view keeps indexText_, indexPath_ and indexOpen_. It writes the marker in OnRecordStart and rewrites CourseIndex.js whole with its end after every page line. In OnRecordStop it combines the index's final synced write with session_.Stop() and removes the marker only if both succeeded. Page turns call WriteIndexLine from OnPrevPage, OnNextPage, SyncTreeSelection and GoToPage, always behind a check for RecordState::Recording. I want the session to hold the marker folder and a RecordingIndex. OpenFiles writes the marker and opens the index. AddIndexLine appends a line unless the session is stopped. Stop finishes the index, closes the sink, and removes the marker only when both finished.

So in this file the two page-turn sites and SyncTreeSelection switch to session_.AddIndexLine. The Recording check stays at each call site, so nothing is logged while paused, as before. GoToPage gets the same switch, and the old members and helpers go.

One order question needs a look: OpenFiles is called before Start. AddIndexLine is gated on the state not being Stopped, so I need to confirm no page line is expected between the two calls. Tests should pin down three things. The index reads whole at every moment: head, then the lines, then the end. The marker stays when a file fails to finish. The marker goes after a clean stop.